Today the only way to learn what a directory's pending journal holds, and what the next mount will do with it, is to have prose printed to a FILE. Programs and tests need that same answer as structured data, so they can act on it without parsing text.

Right now describeJournal opens the directory and the journal, checks for a regular file and a shared lock, reads the contents, and prints each finding as it goes. It returns 0, 1 or -1. That code is the only place that knows whether a mount would replay the journal or write it back first. I'll declare readJournalState next to it in this internal header. It fills a plain VVFAT_JournalState with a kind and details: the problem text, the byte counts, the session names, and the write and sector counts. I'd rather factor the reading out than keep a second parser, so the printing can probably be rebuilt on top of the state later.

The kinds cover these cases:
- the directory can't be opened
- ENOENT means no journal
- the journal exists but can't be opened
- something that isn't a regular file stands in its place
- a file of another format
- a damaged journal, keeping the unfinished flag
- a finished journal
- a journal in use
- a pending journal, where a fresh VVFAT_Create compared against the record decides between Replayed and WrittenBack

It throws std::bad_alloc. The public wrapper VVFAT_ReadJournalState turns that into FALSE. A test should pin down Replayed for an untouched directory, WrittenBack after a host edit, and None once the journal is gone.